When a user's first start runs the admin tool's `create --demo --if-missing` against a database that already has an older schema, the tool only reports that the schema exists and does nothing. Whatever was added to the schema since then never reaches that database. With `--if-missing`, an existing database should instead be brought up to date, and the run should still succeed.

In the admin command, a failing `DatabaseAdmin::create` together with `--if-missing` prints "nada foi feito" and returns 0. An old database therefore stays as it is. The test that builds a legacy database currently calls `DatabaseAdmin::update` twice in a loop, each time with `mayCreate` false and a disconnect afterwards. That exercises the library directly but never the path a real first start takes. My fix is for the `--if-missing` branch to call `DatabaseAdmin::update(session)`, still return 0, and reword both the message and the option's help text to say the database gets updated. I am not adding a separate update subcommand, because the first-start flow already calls `create --if-missing`, and that is where the gap sits.

In the test I run `update` once directly, as before. Then I run the built binary through `QProcess` at `VORNDB_PATH` with `create --demo --if-missing` and `--backend`, plus either `--file` or host, database and user. `--port` is passed only when the port is positive. The test waits up to `kEspera`, fails with stderr if the exit code is non-zero, and then checks that the migrated data is still right. Running `update` a second time this way also shows the step is idempotent, which is what the old loop checked.